Totals on long item-line lists are too slow: every recalculation walks all the lines from the top, so adding one line to a long transaction costs as much as re-walking the whole list. The list should be able to resume its walk after the lines it has already walked. That only works if every change to an item line, including a group's member lines, sends the walk back to that line. Otherwise totals, running previous amounts and taxable figures go stale. Results must stay identical to a full walk after any edit.

The list side is getting a walk mark. It keeps figures after each walked line, and anything that changes a line must rewind the mark to just before it. Adding, inserting and removing are handled in the list itself. But txnItemLine changes many fields through its own setters. Today it only recalculates its amount and tells its owner, so nothing tells the list that a walked line now holds different inputs. My plan is to have the line call ReportChange wherever its walk inputs move.

Those places are Recalculate, after CalcAmount and before TellOwner, and CostIsPercent. Also TakeSalesTaxCode, since it stores the taxable flag and taxable figures depend on it. Also ScaleGroupQuantity, IsGroup, and the default branch of PutField that falls through to LineRecord::PutField. The named cases in PutField go through setters, so they should be covered there. I still want to check that each of those setters reaches Recalculate or reports on its own.

Item is the awkward one. It looks up the item, marks the line dirty, and then may apply defaults that get refused part way. The line is then left partly changed even though an error is raised. So I report the change right after MarkDirty, before anything else moves, not at the end. An extra rewind costs only one more walk. A missed rewind gives wrong totals.

Group lines need a way upward. When a member line changes, its own list rewinds, but the outer list still holds a walked position for the group line, and that line's figures depend on its members. So GroupLines, when it first creates the member list, hands that list a pointer to this line through HoldingLine. A rewind in the member list can then walk the holder again. GroupLines is const and creates the list lazily, so the pointer needs a const_cast. The member list is a shared pointer and can outlive the line, so the pointer must not dangle. I'll add a destructor that clears the holder to null, and declare it in the header as an override.

Tests should walk a long list and then change a line in the middle. The changes to cover are quantity, cost, cost-as-percent, sales tax code, item, and a plain field through PutField. After each, the totals, the previous amounts of later percent or subtotal lines, and the taxable total should match a fresh full walk. Another test edits a member of a group and checks that the outer totals follow. A third makes an Item call that fails half way and still expects correct totals afterwards. A last one destroys a group line while its member list is still held elsewhere, then changes a member.